Tests that go through game invitations have to sit out the game's own 30-second wait for an answer, and nothing on the command line can shorten it. Test runs need to set that wait in seconds from the command line. Nonsense values such as zero, negatives, non-numbers or absurdly long waits must be refused with a clear reason, and the help text must list the option.

Today the option parser knows test switches like --trace and --input-script, but the invitation answer timeout is fixed at 30 seconds inside the game. The parser will take --invite-wait with a value through the same takeValue helper the other valued options use. It reads the value with strtod and requires the whole string to be consumed, so "3x" and an empty string fail. The range check is written as !(seconds > 0 && seconds <= 3600), so NaN is refused along with 0, negatives and anything over 3600. AppOptions gets an inviteWait field that defaults to 0, meaning the game keeps its own 30. Only the launch code acts on the setting, and only when it is positive, so default runs stay as they are.

After didFinishLaunchingWithOptions, launch() passes the value to GCHelper::sharedInstance() through setInvitationAnswerSeconds, if a helper exists. That setter probably still needs adding on the helper. appUsage gains a line for the option. Tests should cover a fractional value like 2.5, the default of 0, each bad form including a missing value, "nan" and "3601", and the option's name appearing in the usage text.